When a comparison fails, the error box joins the specific problem and "The comparison process failed." with bare LF line breaks. Other message boxes use CRLF. This failure text should use the same Windows-style CRLF blank-line separator, so every dialog in the application formats its paragraphs the same way.

Today the common-files fail-safe message ends with a bare "\n\n" before "The comparison process failed." The same LF pair probably sits where the failure text is assembled for the other fail-safe checks, unreadable folders and damaged or missing structure files. The reminder box already joins its two sentences with "\r\n\r\n". So the failure path is the odd one out, and the Windows message box convention wants CRLF.

I'd rather fix this where the failure sentence is appended in one place than patch each caller. Every failure source then picks up the CRLF form together. The tests need to follow. This filter test for 'ghost.txt' in the Primary Structure should expect "\r\n\r\n". So should the collecting-folders, unreadable-folder and structure-file tests. Each should pin the exact full text, so that a stray lone "\n" anywhere in the separator shows up as a mismatch.